Keyring changes fail without a word. When the user's token is saved or deleted and the keyring cannot be reached (for example when there is no session bus), the caller never learns that the token was not stored. Callers need a way to hear whether each save or delete succeeded, so the app can tell the user or react to it.

Today LibsecretStore::add and remove are fire-and-forget. The round-trip test only checks that a later find sees the change, and the no-session-bus test can only check that loadToken keeps returning nothing. A failed write looks exactly like a successful one. I want each change to take a context object and a callback that receives a bool. The callback must run on the context's thread, in the order the changes were issued. KeychainStore::saveToken and deleteToken pass the same pair through. I'm choosing a callback with a context over a blocking return value because the changes are probably asynchronous. A context also lets the answer be dropped if its receiver goes away.

One edge case: a find issued after an add or remove has to wait for the changes queued before it, otherwise the existing find checks would race. Another: removing an item that doesn't exist should answer true, not false. The round-trip test should check that the callback runs on the test's thread and that the answers come back as true, true, true. The no-bus test should expect false, false, which means the test is renamed, because failures are now reported.